The open-loan status text '未还' is spelled out by hand in several queries: collection analysis, overdue loans, copy deletion and day figures. It should be defined once and shared, so that every feature agrees on what counts as an open loan and none can quietly drift.

Right now CollectionAnalysis::run counts the copies lent now per group by joining the copy table with the loan table. It filters with the literal l.状态='未还' embedded in the SQL. OverdueLoans::load and DayFigures::compute do the same inline. CopyBrowser::deleteCopy binds the string through QStringLiteral("未还"), next to CopyStatus::lent(), which already centralises the copy-side status. I want a matching LoanStatus::open() as the single source of that text. Each query then binds it as a parameter (状态=?) instead of interpolating it, which keeps the .arg() substitution limited to identifiers.

In run, the lent query gains one placeholder. Its parameter list becomes {LoanStatus::open()}, and the .arg(G, T, L, K) substitution is unchanged. In the other queries the parameter order has to follow the placeholder order. In DayFigures the date comes before the status. In OverdueLoans the status comes first.

A test should check that the lent-now counts per group stay the same as before. It should also check that loans with any other status are still excluded.